Every scene draws each full-screen layer straight to the window, even layers that are fully covered or fully transparent, so frames do more drawing than they need to. Scenes should go through a shared draw path that can skip or narrow that work without changing a single pixel.

Today scene08, like scenes 05 to 10, calls window.draw once per layer. That means the Glint4 sprite, the overlays G4_1 to G4_3 when they are shown, the Black sprite and the caption text, every frame. Many of these are 1280×720 images that are mostly transparent or are covered later, so the GPU blends pixels that end up unchanged. The catalogue already learns facts about each image when it loads, and a draw layer can use those facts to decide whether a draw can be dropped or clipped. So I send scene draws through drawSprite and drawText from runtime/draw_layer.h instead of calling the window directly. Bubbles, reveal layers, glitter and sparks keep their own helpers for now. They probably need a look later, and they still have to stay in the right order relative to the layer's queued draws.

The risk is in the edge cases. A pixel with very low alpha still changes the frame, and a half-black image must not be treated as fully opaque. A scaled sprite, as in scene09, must not be clipped by its unscaled bounds. The test draws the same frame once through the layer and once by drawing every call, flushes, and compares the two pixel by pixel. It should find no pixel that differs.